The service's request entry point carries per-request facts to the operation handlers in an awkward way. These facts are the client's address, which sign-in back-off uses, and the host the client reached, which the interface description names. Today they travel as hidden entries in the parameter map, and each handler that needs the time reads the clock on its own. That makes handlers hard to test and means one request can see more than one "now". The wanted outcome is that every operation gets these facts, and a single time fixed when the request arrives, explicitly and apart from its parameters.

Right now `PagewrightService::call` takes the SOAP request plus two optional strings, `reachedHost` and `clientAddress`, both defaulting to empty. When both are empty it runs the operation on the request's own parameters. Otherwise it copies the parameter map and writes the values in under the keys `#host` and `#client`. The only guarantee against a clash is that "#" cannot start an element name. Handlers then fish these back out of `Params`. `run` resolves the ticket through `accountForTicket`, which reads the clock itself, and other handlers probably read `now()` wherever they need it.

The smuggling is the root problem. Values that never came from the client sit in the same map as client input, guarded only by a naming convention. Every handler has to know the magic keys, and a reader of a handler signature cannot tell that it depends on them. Time is worse because it is implicit. A ticket touch and a later step in the same handler can disagree about the moment the request happened. A test that wants a fixed instant has to control the clock across the whole call.

I'll introduce a small struct holding the client address, the reached host, and a Unix-seconds `now`. `call` will take it by const reference, and `run` and every handler will receive it as an extra argument. I considered keeping the sentinel keys and adding a third for time, but that deepens the problem. I also considered adding a time argument beside the two strings, but the argument list would keep growing with each new fact. One struct gives a single place to extend. I'll drop the default arguments, so every caller has to decide what context it passes. To keep that easy I'll add `contextNow(clientAddress, reachedHost)`, which stamps the service's `now()`. The HTTP route then builds its context from `request.remoteAddress` and `reachedHost(request)`.

The ticket path needs care. I'll add `touchTicket(ticket, now)` so `run` keeps the session alive from the context's time rather than a fresh clock read. `accountForTicket` stays for its other callers and simply forwards `now()`. The edge cases need a look too. An empty client address has to keep meaning the operator, with no back-off address, and the new struct documents that. An empty reached host still has to mean "use `publicHost()`". The old code wrote `#client` whenever either value was present, even when the address was empty. Handlers that tested for the key's presence rather than its contents have to be checked, so that they behave the same when reading the field. The params copy goes away entirely, which removes an allocation per call.

Beyond the header, the member-pointer typedefs `OpenHandler` and `AccountHandler` change shape, so the operation table and every handler definition must take the context. `send` gains it before `toGroup`. `validateLogin` has to read the address from the context when it calls `noteFailedSignIn`, and `getInterface` has to read the host from it. The `#host`/`#client` constants can go. Any tests or tools calling `call` with the old defaults need updating to pass a context.

Tests should fix the context's `now` to a known value and check that a ticketed operation extends the session from that value and not from the injected clock. They should check that `getInterface` names the context's reached host when it is set and the public host when it is empty. They should also check that failed sign-ins back off per the context's client address. One more test should send a request whose parameters happen to contain keys like `ticket` alone and confirm nothing else leaks into the map.